In the number editors, pressing Esc at the input prompt does not cancel. The empty answer is read as 0, clamped, written into the field and saved, so backing out silently changes the player. Esc should leave the field untouched and write nothing.

Right now RunNumberEditor passes DoorInputLine's answer straight to StrToIntLead. An Esc comes back as the default text, which is empty. That converts to 0, goes through ClampNumber, and is written with WriteField followed by SaveCurrentPlayer. The comment even calls this intended. But an empty answer from Esc looks exactly like an empty answer the user typed, so the editor cannot separate a cancel from a real entry. The input layer has to report how the field ended. I'm adding a DoorInputEscaped query that DoorInputField sets and DoorInputReset clears, and the editor checks it before converting.

Checking only for an empty string is not enough: Enter on an empty line would then also cancel, and the rule has to be about Esc. The text editor row should get the same early return. Its old comment says Esc was how a name got cleared, so that behaviour changes there too. A test should confirm that after Esc both the record and the saved file are unchanged, and that typed input is still clamped and written.